The validation form reads the game mode and game directory from the global program settings. It should instead use the ones belonging to the loaded file list, so the report matches the data being checked. Also, the "Please Wait.." text never appears while a validation run is in progress, and it should.

BtnStartClick takes a ProgramSettings reference from programSettings(). It uses IsViceCity for the mode label and for report.viceCity, and it passes IsViceCity and GameDir to MapValidator. TGTAFileList now carries its own game directory and Vice City flag, set through its constructor. The CLI commands no longer write into the global settings at all, so the list and the globals can disagree. When m_files exists, I take viceCity from m_files->IsViceCity() and the directory from m_files->GameDir(). When there is no list, validation doesn't run, but the mode label and report.viceCity still need a value, so I fall back to programSettings().IsViceCity in that one case.

The run is synchronous and blocks the UI thread, so setText alone never paints "Please Wait..". Calling repaint() on ResultValue forces it to draw immediately, without needing an event loop or a worker thread.

A test should load a file list whose Vice City flag differs from the global settings. It should then check that the mode label and report.viceCity follow the file list.